LHA entry names are worked out twice, once for listing and once for extraction, and the two rules have drifted. Listing cuts a symbolic link's "|target" and handles the link test itself. Extraction rewrites "/" to "\" and spots links only by looking for a bar in the finished name. An entry can therefore be listed under one name and extracted under another, or a link can be treated differently by each. Listing and extraction should agree on every LHA name and on what counts as a link.

Today the LHA walk's Report builds the name inline. It joins the path with JoinedPath, finds a '|', counts the entry as a link only when it is a directory, cuts the path at the bar, applies DosCase for DOS writers, and passes the result through walk::NameFromArchive. The extractor has its own EntryName helper in an anonymous namespace. That helper replaces '/' with '\' and lower-cases DOS names, but it never cuts a link target. ExtractEntries then skips MakeFolder when the finished name holds a bar. ExtractEntry recomputes the name from a freshly read header.

I want one definition on TLhaHeader, so I am adding IsLink (a directory whose joined path has a '|') and EntryName (the joined path, cut at the bar for links, DosCase when DosWriter, then NameFromArchive). The walk and the extractor will both call them, and the extractor's helper goes away along with its algorithm and stored-names includes. I am dropping the '/' replace on the assumption that JoinedPath already puts "\" between folders, which still needs a check in DirectoryPath. ExtractEntry can then use entry.Name instead of deriving the name again. I still need to confirm that the scan fills that field from h.EntryName().

While I am in these signatures I am also replacing the LHA-only std::function alias TLhaReadAt with the shared TReadAt, as ARJ is doing. I am not leaving a per-format alias, so there is only one callback type to keep in step. Tests should pin down that a "link|target" directory entry lists and extracts under the same cut name and creates no folder. They should also check a DOS-written capital name coming out lower case, and a path with folders listing and extracting identically.